The shared URL-recording test fixture is being tightened so that tests read what the desktop was asked to open without reaching into its stored list directly. The info-document test must keep checking the same three opened URLs, in the same order.

Today the test that opens documents and web shortcuts checks `opened.urls` as a plain data member. It asserts that exactly three entries exist and then compares them by index: the local `manual.txt` file, the forum board address, and the `www.example.org` page. The recorder fixture is probably switching from a public list to an accessor, so tests can no longer write to the recorded history by accident. Once that happens, every direct use of the member stops compiling.

I keep the assertions exactly as they are and only read through the accessor. I'm not going to add a compatibility member to the fixture. That would leave two ways to read the same data and defeat the point of closing the field. The `ASSERT_EQ` on the size still has to come before the indexed checks, so a short list fails cleanly instead of indexing out of range. The info-page test that double-clicks a manual entry also reads `opened.urls`, and it needs the same adjustment. Any other users of the fixture still need a look.